A picture file that is merely long, with a small picture and far more bytes behind it, is refused with "Das Bild ist zu groß" and the pixel limit, which is misleading. Such a file should instead be named for holding far more data than its picture needs. When a project file opens, a window whose picture stream states more bytes than the largest picture should likewise be reported as a load error. It should not be reported as over the limit.

Today a chosen file longer than any picture within the limit is treated as over the picture limit and refused before it is read. In the project file, a picture stream that states more bytes than the largest picture is listed the same way ("größer als …"). That tells the teacher about pixels their picture may not have. The length check now compares against the longest size a packed file may state, kGroessteEntpackteGroesse, rather than kBildbudget. A file refused for that reason carries a reason, so `BildZuweisen` returns a new `Abgelehnt` result when the choice is `Fehler` with a reason. `bzuweisenClick` then shows `Ladefehlertext` for a background picture, and the window keeps its picture.

In this test, the "Angeblich riesig" window still opens without its picture. The one message still names it, and the file still saves back byte for byte. But its entry should now read "Fehler beim Laden" rather than "größer als". The stream is no longer refused for its length, but it holds two pictures, so loading it fails. I adjust the comment to say so. "Riesig" keeps its pixel-limit text, and "Klein" must stay unnamed.